While the ground is drawn, the sample2, silhouette and toon effects run their full programs. The untextured ground reads a single texel everywhere, yet these programs still sample it once per pixel. These effects should draw the ground with a cheaper variant that samples once per vertex. The picture should look the same, including the silhouette effect's 0.3 strength.

Today GreenShader, BlackWhiteShader and ToonShader each load one program through addProgram, and the base activate uses that program for the whole scene. The ground is untextured and reads one texel all over, so a per-pixel lookup there is wasted work. Effect can now build, on request, a second program compiled with GROUND defined. activate switches to it during the ground pass, and getGroundProgram(i) returns it. I only need to request the variant in these three constructors. Writing ground-specific paths per shader would duplicate the switching that Effect already does.

The catch is BlackWhiteShader. It sets the "strength" uniform once at construction, so the ground variant would otherwise keep its default. I loop over the main program and getGroundProgram(0), looking up the location in each program, because locations can differ between the two. It is index 0 because silhouette is the only program this effect adds. A test should check that both programs carry strength 0.3, and that each of the three effects reports hasGroundVariant.